When a settings list such as recent files, bookmarks or recent searches is cleared or shrinks, its old numbered entries stay in the registry file on disk. What the user asked to forget should actually be gone from the file. Reading should also be able to leave such values out entirely.

Today ParseRegistryText reads every value line it can read, under every section it can read, into root. The loader reads both roots eagerly in LoadRegistry. The settings saver writes only up to the new count. Its comment says stale values above it stay behind, because the next load reads only up to the count. So forgotten paths and searches survive in the file. I want the reader to take an optional RegistryValueFilter, defaulting to empty, that is handed the section's path below the root and the value name. A value it names is passed over without its data ever being parsed. For that the Parser has to remember sectionPath_ when it enters a section. Deleting after the load would mean holding and decoding the data first, and then throwing it away.

The tricky case is a hex byte list that goes on over lines ending in a backslash. Skipping only the first line would leave continuation lines to be misread as bad lines. So SkipContinuations consumes them, stopping on the same IsHexContinuation check. A skipped value counts as understood, so it does not mark the file for keeping.

The filter is threaded through ReadRegistryFile and a lazy ReadRegistryRoot. Alongside that, DeleteValues lets the savers drop entries numbered at or past the count. Tests should cover:
- a filtered multi-line hex value followed by an ordinary value, which still reads;
- the return value staying true;
- the filter receiving the right section path.